The calculator editor accepts some full-width input, but not every key behaves like its ASCII equivalent. Full-width forms of the percent, sign-change (i/I), square-root (s/S), reciprocal (r/R) and clear (c/C) keys, in either letter case, should act exactly as typed ASCII. This matters for users entering through an East Asian input method or a full-width keyboard.

The existing full-width tests in this file cover only part of the calculator. The ideographic full stop 。 and the full-width period are meant to work as a decimal point, and a repeated ＝ should give a result without corrupting it. I need to confirm that TCalculatorEh folds every full-width key to its ASCII counterpart. That includes ％, both cases of the letter keys, and the repeat-equals path. Keys may come in as individual key events or as a committed input-method string, so the check has to run through both delivery paths. The folding probably belongs where the calculator interprets characters rather than in each handler. I still need to look at how that character mapping is done today.

The test I write should pin exact display values for each case. ２００＊１０％ should show 20 and ５０－２０％＝ should show 40. ５ｉ should show -5, ９ｓ 3 and ４ｒ 0.25. Clear mid-entry (１２ｃ３＋４＝) should show 7. Mixed separators should sum to 10, and ＝＝ after １＋２＋３ should stay 6. Each case gets a fresh shown calculator under Input::Keys and Input::InputMethod, with SCOPED_TRACE naming the input so any failure is easy to identify.